The KuoSan data file writes its sizes with six decimals. A value smaller than six decimals can hold, or one with more significant digits than they keep, comes back from a save and reload as a different float. Every saved size should read back as exactly the float that was written.

CKuoSanData::SaveData writes W1, H1, L1, W2, H2, Hg2 and L2, and LoadData reads them back. The problem is that they are probably written with six fixed decimals. With that format, 1e-7 becomes 0 and 1.23456789 loses digits, so a round trip quietly changes the data. Another test in the project describes the wanted rule: keep six decimals where they hold the value exactly, and otherwise write the digits that read back to the same float. I would make the KuoSan writer use that same shared formatting rather than switching it to %g or a fixed higher precision. Keeping six decimals for ordinary values leaves existing files byte-for-byte as they are, though the "KuoSan_V10" header check looks only at the file's first 11 characters.

The reader then has to accept exponent forms like "1e-07", and that still needs checking in LoadData. My test saves a record through Sized with awkward values: 1.23456789, 1e-7, 0.0010001234, 2200.0001, -4e-7 and 6500.25. It reloads the file and checks each size with EXPECT_EQ, meaning exact float equality rather than a near-equal comparison.